The end-to-end tests that launch the app as a child process build its argument array after the fork, inside the child. The test process can have threads, so allocating memory there risks a deadlock on an allocator lock held by another thread, and the test could hang. The child should do no allocation between the fork and its exec.

Right now startPushDevice forks, and then in the child it opens the error file, redirects standard error, closes the unused pipe end, and only then builds the argv vector for execv. Building it pushes into a std::vector, which allocates. If another thread in the test process held the heap lock at the moment of the fork, the child inherits that lock still taken and blocks forever, so the test can hang now and then. The cure is to build argv in the parent before the pipe and fork. The child then uses argv.data() as it stands, because the memory and the argument strings are copied with the address space. The arguments vector is passed by reference and outlives the call, so the c_str pointers stay valid.

I add a brief comment saying why argv is built before the fork. The helpers startApp and startAppWithInput in the other test file have the same pattern and get the same fix. Other spawn helpers in the project still need a look. The tests themselves should behave as before, and this fix only removes the chance of a stall.